Three places in the view model (opening a recording, prefetching the one above it, and the background copy) each take the size of a recording's working copy by hand and write it into that row's `read`. The card-download code does the same size check through its own private helper. The same step is spelled out several times and can drift. I want one shared way to mark a row as copied and to measure a working copy's size, with behaviour unchanged.

Right now this file keeps a private `sizeOf` in an anonymous namespace that wraps `ProcessManager::fileSize(path, false)`. `select` and `prefetchPrevious` call `setRowRead(id, sizeOf(localCopy(item)))`. `copyInBackground` inlines the same cast, and the download file has its own copy of `sizeOf`. Every caller passes the id and the size separately, but the size always comes from the item's working copy. So I'll replace `setRowRead(id, read)` with `markCopied(item)`. It takes the `FileListItem`, reads its id, and measures `localCopy(item)` itself. The private `sizeOf` helpers go, and the download code calls a shared `fileBytes` instead, which probably lives in workingfiles.h. I'm not keeping `setRowRead` alongside it, because no caller passes any other value.

The `self` guard after each `co_await` stays where it is, so the row is still only touched while the view model is alive. The header declaration and its comment need updating. Tests should pin down two things. After `select` or a prefetch reads a card file, the row's `read` equals the size of the working copy. A missing working copy still yields the same value the old `fileSize(path, false)` gave, which depends on how `fileBytes` is implemented and still needs a look.